The "no such page" message box from the page-select entry is parented to whichever form raised the event. Now that all of a unit's forms live inside one frameless desktop window, that box should belong to the unit's window, the same as the program's other warnings and error boxes.

Right now `on_entry_ok` passes its `raised_by` form through to `choose_page`. When the entry text is out of range, `choose_page` shows the "そのページはありません！" box with `raised_by.window_widget()` as its parent, then opens "site". With forms now placed as children inside the single unit window that the window set owns, a form's widget is no longer a top-level window. The natural owner for a modal box is the unit's window, which `WindowSet` exposes as `window_widget()`. The lesson program's error, warning and interrupt boxes are being switched from `nullptr` to that same widget.

So I'll make `choose_page` take only the lesson and use `lesson.io.windows.window_widget()`. `on_entry_ok` keeps its `Form&` parameter, now unnamed, because it probably still has to match the handler signature. I should check whether any other caller of `choose_page` needs updating. A test should pin that the out-of-range entry shows the box over the unit window and still falls back to "site".